The command-line monitor can only write its pcap capture to a regular file. That rules out watching a live VX-4 line in Wireshark through a pipe. I want `--pcap -` to stream the capture to standard output so it can be piped into Wireshark, with each piece arriving as soon as it is read. The monitor's text lines must then go to standard error so they don't corrupt the stream. When the reader closes the pipe, for example because Wireshark was closed, the monitor should stop quietly rather than die or report an error.

Today CmdMonitor opens a CPcapFile when `--pcap` is given and writes every piece it reads. It prints the monitor's lines to stdout, flushing after each batch. The capture and the lines are assumed to go to different places. If I let the pcap go to stdout, the text lines would be mixed into the binary stream and Wireshark would reject it. So the first decision is where the lines go. I'll compute `lineOut` once, as stderr when `a.pcapFile` equals `CPcapFile::StandardOutput` and stdout otherwise, and use it for both the fwrite and the fflush. Nothing else about line counting or the `--count` limit changes.

On the pcap side, CPcapFile needs to treat "-" as stdout. It must flush the header and every record as they are written so that a reader on a pipe sees each piece immediately. It also must never fclose stdout. That belongs in the file class, not in the command. The command only has to pass the path through, and the option's help text has to say what "-" does.

The awkward case is the reader going away. With default signal handling, a write to a closed pipe raises SIGPIPE and kills the process. The RAII close and the signal restoring would never run. I'll ignore SIGPIPE for the duration of the loop, saving the old action next to the SIGINT/SIGTERM ones. A write to the closed pipe then fails with EPIPE. In that case Write returns false, and I'll check errno to tell this apart from a real write failure. EPIPE means the reader has ended the capture, which is a normal stop. I'll set `readerGone`, break out of the loop without PrintFailure, close without reporting (passing nullptr), and still return ExitOk. Any other failure keeps the old behaviour: print the error, mark pcapOk false and exit with failure. Relying on errno after Write assumes Write leaves the stream's errno intact. CPcapFile's Flush clears errno before fflush, so the value should come from the failing call, but that is worth a check in Put too. I restore SIGPIPE only after Close. The final flush on stdout could also hit the broken pipe, and it should fail the same harmless way.

I considered installing a SIGPIPE handler that sets `interrupted`, like SIGINT does. Ignoring the signal and reading the errno is simpler. It also ties the stop to the exact write that failed rather than to an asynchronous flag.

A test should pipe `--pcap -` into a reader and check that stdout holds only a valid pcap header followed by records. The lines should appear on stderr. The test should then close the reader early and check that the monitor exits with success and prints no error. Runs with a regular file should behave exactly as before, with lines on stdout and errors still reported.